When a user deletes rows from the range page's list, the page works out which entries went by reading back the numbers of the rows still shown and treating every missing number as deleted. The page should instead act on the rows the list actually removed, so each deletion takes out exactly the entries the user chose.

Today CSelsrch overrides OnListCommand and waits for kCmdAfterDelete. It then walks every row still in the list and parses column 2 with atoi. It marks each number between 1 and m_rows.size() as kept. Any entry whose number is not found is deleted, going from the last to the first, and OnSetActive rebuilds the list. This inference is fragile. If a row's number fails to parse or is out of range, that entry is deleted even though the user never touched it. The favourites and comments pages repeat the same pattern, with their own before/after snapshots.

I will give up the command hook and connect to CListCtrlEx::rowsRemoved instead. A new OnRowsRemoved will pass the removed rows to RemovedRowNumbers, reading kNumberColumn with bounds 1 to m_rows.size(). It will then delete the resulting entries from the highest number down and call OnSetActive. With this, the deleted set comes from the rows that were removed and not from what is left. The header needs list_rows.h. A test should delete a non-contiguous selection and check that exactly those entries leave their sources and the remaining ones are renumbered.